The static-deformation code computes displacements only for a moment-tensor (double-couple) source. There is no way to get the static displacement caused by a point force (Fx, Fy, Fz) buried in the layered half-space. That rules out modelling loads and similar force sources. We want static displacements at receivers for a point force, alongside the existing moment-tensor results, with the moment path unchanged.

Today the per-depth recursion in StaticRecursion::kernels propagates unit jumps through the layer stack. For P-SV it does this only for the jumps of U, V and S/k, which are columns 0, 1 and 3 of E0^-1. The SH jumps are handled separately. A moment tensor never needs a jump in normal traction R, but a vertical force does: the body force puts -Fz/(2πk) into [R/k] for the m = 0 pattern. The horizontal force components reuse the S/k and T/k kernels that already exist. So the only missing piece is the column-2 response. I loop over all four columns and skip column 2 unless a new `force` flag is set. The flag defaults to false, so existing moment callers pay nothing and their results stay the same. The results go into new u_r and v_r fields of DepthKernels.

Force jumps carry 1/k, so the integrand must be finite at k = 0. The header contract therefore loosens from k > 0 to k >= 0. The force integrand takes the x → 0 Bessel limits (J0 = 1, J1 = 0, J1/x = 1/2). On the other side, the displacement code needs separate force integrals, their large-k limits, and a receiver-integral helper shared by the moment and force paths. A test should pin down that moment outputs are unchanged, and that a vertical force in a homogeneous half-space matches the known analytic solution.